Laying out character art in the message view is slow. A line with many colour runs takes several times longer than it needs to, because every line goes through full font shaping, even when it holds only box drawing or Latin text. Plain art should lay out faster. Combining marks, joiners, flags and joining scripts must still display correctly wherever they come from: written art, a freshly loaded document, typing or pasting.

Right now artFormat sets the art font with all its properties, and every document fill and write uses it. The view therefore shapes every line, and with many colour runs per line that cost builds up. Most art is Latin, Greek, Cyrillic, CJK or common symbols, and these look the same unshaped. So I want a character-level test, declared next to keptAsItself, plus an overload over a RichText. Characters below 0x0300 never need shaping. Regional indicators and skin-tone modifiers do. So do combining marks and format characters such as ZWJ and FE0F. Any script outside the plain set also does.

Deciding shaping per run is more than I need. Instead the whole art switches to shaped once it contains such a character. swapDocument decides this from the target. report switches everything over when an inserted hunk needs shaping. normalise must treat the style strategy as part of "in font", or typed text keeps the wrong one. Tests should pin down the per-character cases. They should also check, for box art, written, new-document, typed and pasted input, that the line looked at spans the expected number of cells and that the fragment's strategy matches.